The remote's memory key does nothing on the TV input; it only works on the radio input. On a TV station it should open that station's teletext, so the key is useful there. It should still do nothing on the external inputs, or anywhere when FM is switched off.

Today `RemoteProcedure::Dispatch` handles `rk::kFmMemory` with one rule: if the input is not `kInputRadio` it returns false, so the key is ignored on TV and on the external inputs. The existing test checks exactly that for inputs 0, 2 and 3. I want a TV branch ahead of the radio check. When the input is `kInputTv`, it posts the main teletext command and returns true. Inputs 2 and 3 still fall through to the radio check and stay ignored. The radio path, which toggles FM memory, is left as it is.

There is an edge case with FM disabled. The radio keys are meant not to exist then, and that has to hold on TV too. I expect the FM-disabled check runs before this switch, as `RadioKeysDoNotExistWithFmDisabled` suggests, but I still need to confirm it covers `kFmMemory`. I'll rework the test: inputs 2 and 3 stay ignored with nothing posted, TV posts "main 32840", and with FM disabled a press on TV is ignored again with nothing posted.